Starting a new canvas blank and starting one from a picture are meant to behave the same way: the same busy status, the same size check, the same error message, and the same finishing steps. Today each command carries its own copy of that sequence, and each copy calls its own canvas-creation routine, so the two can drift apart. I want both commands to go through one shared path, with a blank canvas and a picture-backed canvas as the only difference, so their handling of sizes and errors stays identical.

Right now NewCanvasCommand and NewFromPicture each open the busy state with ShellText::NewCanvasStatus, call ShowBusyNow, run CheckNewCanvasSize and, if that succeeds, build the canvas. The blank command calls CreateCanvas(width, height), and the picture command calls CreateCanvasFromImage(picture). After that, both copies either report the failure through ShowResultMessage or call FinishNewCanvas, and then call EndBusy. The only real difference is which creation call runs, and that difference is already covered by ReplaceCanvas, which is declared as taking a width, a height and a nullable picture: white when the picture is null, with the picture as background otherwise.

So I will add one private helper, MakeNewCanvas(width, height, picture), that holds the shared busy/check/create/report sequence and calls ReplaceCanvas. NewCanvasCommand passes nullptr, and NewFromPicture passes &picture with the picture's own width and height. I keep the confirmation prompts and MaybeSave in the callers, because they decide whether to go ahead at all. NewFromPicture still returns true once the size has been confirmed, whether or not the canvas was actually made. The header gets a declaration with a comment saying an unusable size is reported and the painting stays as it was. That claim probably depends on ReplaceCanvas leaving the canvas alone on failure, which needs a look. I also need to check whether CreateCanvas and CreateCanvasFromImage still have other callers or can go.

Tests should cover both paths. Each should show the new-canvas busy status and end busy on success and on failure. A size that fails CheckNewCanvasSize should bring up the result message and skip FinishNewCanvas. A picture canvas should get the picture as its background, and a blank canvas should come out white.